The serialization tests each carry their own copy of the archive round-trip code: a Kind enum for XML, text and binary, plus Save and Load helpers that open the matching Boost archive and wrap the object in a name-value pair. The envelope/beam archive test is one of these. It duplicates what several other test files also hand-roll, in slightly different styles. These copies should be consolidated so every archive test uses the same save/load behaviour. A fix then reaches all of them, and new tests stay short.

This test file defines a local Kind enum with Xml, Text and Binary, and two templates, Save and Load. Save streams an item into an ostringstream through the matching output archive. Load reads one back from an istringstream, default-constructing the item first. XML uses make_nvp with the name "item"; text and binary stream the item bare. To do this the file includes all six boost::archive headers, nvp.hpp and sstream. The reference-set, collection, beam-analysis and bridge tests have near-identical copies. Some are if/else, some are a switch, and one round-trips through a single stringstream with its own tag name. That is why I'm pulling them into one shared header that all of them include.

In this file I'll include that shared header and bring Kind, Save and Load in with using-declarations. That way the test bodies and the parameterized suite over Kind keep compiling unchanged, with no call sites to edit. I'll drop the archive includes, nvp.hpp and sstream, since the shared header probably pulls those in. I'll keep shared_ptr.hpp and vector.hpp, because the serialized ResultList is a vector of shared_ptr to CEnvelopeResults and this file still needs their serializers. ResultList and kZeros5 stay local.

One thing to check: the shared Save/Load must use the same nvp name, "item", for XML. Otherwise XML archives would change shape. The shared Load also has to default-construct T the same way. The existing round-trip tests for all three kinds are the check. They should pass untouched, which confirms the shared helpers behave exactly like the local copies did.